The markup and scan tools sit outside the shared tool contract that the other editing tools follow, so their commands are not covered and each one is wired up by hand. The markup tool's recognised bounding boxes are drawn into the image and stored as a history entry. That forces commits, undo and erase to work around it, and it changes the step count. The image count also appears only one turn after a tool starts. I want every tool held to one contract. The boxes should be a pure overlay that never becomes a history step or part of a share, and the history should report its count immediately.

Today every tool derives from ToolViewController and receives commands as a QString. Each override compares the name against the ToolNotification constants and passes anything it does not handle to the base. The contract tests cover five kinds, from draw to background. The markup tool stores its drawn boxes as a history file and tracks it in boxesEntry_ so removeBoxesEntry can pull it out later. Because of that, the base has to drop the boxes image before a commit. The current test records this: with boxes shown, a commit leaves two files, and the current image falls back to the entry under the boxes. The images count is set by hand through state.setImagesCount, and ImageSaver is used through static calls.

The root problem is that the boxes are a display concern stored as data. Any code that counts, commits, undoes or shares has to know about that one entry, and a missed case leaks the boxes into a result. String dispatch adds a second weakness. A tool's column of commands and its handler can drift apart without anything noticing, and markup and scan were never placed in the table at all.

My plan is to rename the base to ToolController and give it a typed command enum. One table maps each command to its notification name in both directions, and each tool's column lists the commands it observes. The base subscribes per command, with a QPointer guard, and dispatches undo, save and erase to virtuals. Markup and its siblings then override those virtuals instead of re-parsing names. I could keep string dispatch and add markup's names to it, or keep the boxes entry and patch each path. Both options preserve the drift and the special cases I want to remove.

The boxes become an overlay. It is lowered whenever undo finds entries, on erase, when the tool disappears, when a crop starts, and before a commit. The history object owns the count, so resetting to a new image publishes a count of one immediately. The current image is still published on the following turn, and only if the tool still exists. The frame mock-up presents a count of one through the history instead of writing to state. Direct calls to setImagesCount become history().presentCount. The markup header loses boxesEntry_ and gains takeOverlayBoxes and clearMarks.

Several edge cases change behaviour. A tool released before the scheduled turn still leaves the count at one, but the current image stays null. Undo on an empty history only publishes the shown image, and a count forced to five drops to zero. A released tool hears nothing, so a count presented as seven stays seven. The reverse lookup must return nothing for a name outside the table, such as "PhotoShared".

The tests need to pin down several things. The first is a round trip for every command in enum order: Undo, Save, Erase, the two toggles, MarkupByText, Crop, ApplyCrop, Filter, ApplyFilter, ApplyDeviceFrame and AddBackground. Second, the columns for markup and scan must match the table. Third, committing with the boxes shown must keep all three files, turn the boxes off, and make the committed blue image current. The startup expectations must change to an immediate count of one. The minimal tool and the sizing test also need to move to the new base.